The camera module in the program folder is accepted even when it comes from a different build of the program. It may then fail on a missing symbol or misbehave. A module from another program version should be refused like a missing one. The camera should then report itself unavailable, the program should keep running, and putting a matching module back should restore photos without a restart.

Today the interface id CameraModule_iid is fixed at "com.halvex.tombra.CameraModule/1.0". Any module built against any program version reports the same id, so the plugin loader's interface check never tells them apart. A stale module lying in the program folder is accepted, and only an unresolved symbol would stop it. I want the id to carry TOMBRA_VERSION, so Qt's instance/qobject_cast match fails for a module of another build. instance() then returns null and logs the reason, just as it does for a missing file. This is better than a hand-written version call inside the module. That call would itself depend on the binary loading, and the iid check already exists. The instance() comment needs to list the new refusal cases.

The test becomes data-driven over three cases: no module, a stray module needing a missing function, and one built for another version. Those stray builds have to exist in the build setup under TOMBRA_STRAY_CAMERA_DIR, and TOMBRA_VERSION must be defined for the header, which still needs a look. The test should check three things. instance() is null. A double-click shows the Warning "Camera" message and leaves the picture and stack unchanged. After the real module and the haarcascades link are put in the same folder, instance() succeeds and a photo is taken. A scope guard restores appDirPath.